Damaged cost lists, whether stored in a project or in the program options, are read today as if they held nothing. A bad number quietly turns into zero and the calculation goes on with wrong costs. A damaged number should instead be reported with the record and key where it is stored, and the caller's output should be left as it was.

Right now ParseBKostenListe fills the caller's BKostenDaten with zeros first. It then writes each parsed number straight into it, and ParseKostenListe works on the caller's span the same way. Neither function knows where its text came from. So a garbled entry either becomes zero or leaves the output half-written, and no message can say which project or option key holds it. I will give both parsers a vrmcore::SZahlOrt naming the record and key. I will also have them parse into a local buffer, so that a throw leaves `daten` as it was. This also means "zeros where it holds no number" becomes "zeros where it is blank": blank still reads as zero, but garbage now throws. The header needs the GespeicherteZahl.h include for SZahlOrt.

Every caller must pass a location. In the project, that is the consumer name plus the key of the data ID. When the options manager checks lists at load time, it uses the options section and the option's key. I prefer this to quietly clamping the values, because otherwise the wrong costs go unnoticed. The options manager should catch the error and fall back to the default, so the user can still reach the options dialog. Tests should check four things: blank slots give zero, a damaged number throws with the right key, the output is untouched after a throw, and a good list still parses as it did before.